The satellite observation step has two problems. First, a satellite close to the Sun–Earth line on the Sun's side of the Earth is reported as being in the Earth's shadow. The shadow test uses an infinite cylinder, but the shadow lies only behind the Earth. Second, a propagation that fails is not reported to the caller. This covers a decayed orbit, an orbit inside the Earth and a math error. Callers then build positions, magnitudes and pass predictions from meaningless values. Each observation should say plainly that it failed, and sunlit satellites should never be reported as in shadow.

ShadowDepth currently takes the distance of the position from the Sun–Earth axis: the cross product with the Sun vector, divided by the Sun vector's length. It scales that to kilometres and subtracts the ellipsoid radius below the satellite. This is a two-sided cylinder. A satellite at low altitude on the day side, close to the subsolar point, gets a negative depth and counts as eclipsed. I want the shadow to exist only behind the plane through the Earth's centre that is perpendicular to the Sun direction. I take the projection of the position onto the Sun direction, in kilometres. When it is positive, the depth becomes the larger of that projection and the cylinder value. The result is always positive on the Sun's side and still gives a sensible distance, so thresholds on depth keep working. I compute the Sun vector's length once and reuse it. A projection of exactly zero stays with the cylinder rule.

ObserveSatellite calls PropagateRow and never looks at MathErrorFlag, so a failure is silently turned into a result. PropagateSGP now returns a success value and sets the flag for decay and for subterranean positions. I still reach it through PropagateRow, though, so the simplest way that does not depend on PropagateRow's signature is to watch the flag. I save the current value, clear it, propagate, and read it back as `failed`. Then I OR the saved value back in, so a flag the caller had already raised survives. The flag also stays set after a failure, which the header promises. The SatObservation struct gains a field that carries the failure, and its comment says the values are meaningless when it is set. The callers of ObserveSatellite still need a look, so that they skip failed results and clear the flag.

Tests should cover several points. A satellite on the Sun's side near the axis has a positive depth equal to its projection. A satellite behind the Earth keeps the old cylinder depth. ObserveSatellite on decayed elements sets `failed` and leaves the flag set. A flag that is already set stays set after a successful observation.